A damaged JPEG 2000 codestream that claims more tiles than its size can hold is already rejected quickly with a specific error. The same codestream wrapped in a JP2 container should get the same fast rejection and the same message, "error: cannot load image data: more tiles than the file can hold". Otherwise a small file can still make decoding slow.

The test already feeds a raw codestream whose header claims far more tiles than its bytes allow. It expects decoding to fail with a meaningful error rather than "Decode: Unknown or wrong format", and the whole check is timed to stay under 0.5 seconds. The bound on tile count against file size probably runs only where the decoder reads a bare codestream. A JP2 file puts the same stream inside a jp2c box after the signature and ftyp boxes, so that path probably reaches OpenJPEG without the check. I need to look at how the JP2 path finds the codestream and apply the same limit there, comparing against the bytes left in the jp2c box or file rather than the container as a whole.

For the test, I build the JP2 wrapper by hand in the existing test. It has a 12-byte signature box and a 20-byte ftyp box with brand "jp2 ". Then comes a jp2c box whose big-endian length is the stream size plus its 8-byte header. I decode it with FormatUnknown so format sniffing also has to pick JP2. The test requires the exact message "error: cannot load image data: more tiles than the file can hold", and the existing timing check now covers both decodes.